Block-line joining treats only the literal word "WITH" as a holding word that ties the next line to the previous part. Other holding words used in add-on notations (e.g. abbreviations or variant spellings) don't join lines. This splits parts wrongly. Joining should recognise the same set of holding words that add-on notation handling uses.

Right now IsJoiningWord upper-cases the word. It returns true if the word is in a fixed list of WITH, AND, & and OF. It also returns true if AtEnd is set and the word is one of the openers BY, IN or ON. So "WITH" is hard-coded here, and any other word that carries the same "held with" meaning is not treated as joining. The same idea of a holding word probably exists in the add-on notation code as IsHoldingWord. Keeping two lists means they drift apart. So I drop WITH from the local list and ask IsHoldingWord instead, which needs the AddOnNotations header. AND, & and OF stay local because they are plain connectors, not holding words. The AtEnd rule for openers stays as it is.

I still need to check that IsHoldingWord takes an already upper-cased word, or that it does its own case folding, and that it includes WITH so nothing is lost. Tests should check that WITH still joins, and that any other holding word IsHoldingWord accepts now joins too. They should also check that an opener joins only when AtEnd is true.